The benchmark binary no longer compiles since the carry-less-multiply CRC32 benchmark was added. It sits inside the body of the SHA-1 stream benchmark and relies on a kernel declaration the file never brings in. Make it build so both benchmarks run on their own.

BM_Sha1StringViaStream ends with its state.SetBytesProcessed call and then runs straight into the definition of BM_Crc32Clmul128, with no closing brace. The CRC benchmark therefore sits inside the SHA-1 function, which C++ rejects because functions can't nest. The fix is to close the SHA-1 function right after SetBytesProcessed and add a blank line before the CRC benchmark. I'm not reshuffling anything else. BM_Crc32Clmul128 already guards itself with zel::detail::CpuHasClmul() and calls SkipWithError when the processor lacks it, so that behaviour stays as it is.

The CRC benchmark probably calls a 128-bit CLMUL kernel that lives in zel/dstruct/internal/kernels.h rather than crc.h or cpufeatures.h. I'll include that header next to the other internal one. I still need to check that the kernel's name and signature match what the benchmark calls, and that each benchmark is still registered with BENCHMARK so it actually runs. The real test is that the binary compiles and lists both benchmarks.